The serial port class mixes two jobs. It owns the descriptor, and it also carries the state of whichever operation is using it: which waiter armed it, which one is watching it, the cancellation flag, and the deadline watch. The Modbus link and the firmware-update port each keep their own copy of the raw write loop with its asynchronous fallback, and each does its own wait-then-read handling. I want one shared piece that does writing, reading and deadline cancellation for a port, so both users behave the same. The port itself should go back to just owning the descriptor.

Today `SerialPort::wait_readable` does a lot. It throws `operation_aborted` if a cancellation is already pending. It looks up the executor's `FdWaiter` and reuses an arming left by `expect_input` through `armed_by_`. If it has to arm now, it first releases `stream_` from the worker's reactor. Then it records `watched_by_` and returns either the waiter's readable wait or the stream's own `async_wait`. `cancel_wait` asks for cancellation, cancels the waiter's wait and cancels the stream. `DeadlineWatch` keeps a timer on the port's home executor. When the deadline passes, it posts the cancellation to the operation's executor. If that post has not run by `kHandOverAfter` (20 ms) later, it hands the operation to the worker.

All of that is state of an operation, not of a descriptor. On top of it, `SerialLink::exchange` and `UpdatePort::write` both write with plain `::write`, fall back to `asio::async_write` when the driver's buffer is full, and read with `::read` after the wait. The two copies read `errno` in slightly different ways. I could keep the logic in `SerialPort` and add read and write helpers there, but that makes the port heavier still. Instead I am moving the operation side into a per-owner I/O object that holds the port, the deadline watch, and the arming and watching pointers. The link and the update port each hold one of these in place of their `DeadlineWatch`.

That leaves `SerialPort` with two small primitives. `watch_with(FdWaiter&)` returns false for a closed descriptor; otherwise it releases the stream from the worker's reactor and arms the waiter with `source_` and `watchers_`. `cancel_worker_wait` only cancels the stream. The wait, cancel and deadline code, and the includes it needed (asio post, buffer, awaitable, runtime, mutex and the rest), leave this file. `close` stays as it is: it releases the stream and closes `watchers_`.

There are edge cases to carry over exactly. A cancellation asked between two waits must still end the next wait as aborted rather than be lost. A negative descriptor, or an executor with no waiter, must still fall back to the stream's `async_wait`. A read that returns 0 must still mean end of file. An `EAGAIN` after a readable wake-up must wait again instead of failing. In the shared write, I capture `errno` right after `::write`, so the `EINTR`/`EAGAIN` checks test the error from that call. The deadline has to keep both steps: cancel on the operation's own executor first, and hand over only if that cancellation never ran. `UpdatePort::close` now has to end the operation before closing the port, where it used to disarm the watch.

Other places need a look too. The `SerialPort` header must drop `wait_readable`, `expect_input`, `cancel_wait`, `DeadlineWatch` and probably `ask_cancel`, `watched_by`, `begin_operation`, `end_operation` and the atomics behind them. The new source file probably has to be added to the build. Any other caller of the removed members needs checking.

For tests, I want to pin down the following:
- A request that fits goes out with no reactor trip.
- A full driver buffer hands the rest to the async write.
- A reply arriving in pieces is put together.
- A read returning 0 gives `eof`.
- A deadline that passes ends a pending wait as timed out.
- A cancellation asked between two waits is not lost.
- When the reading thread is busy, the hand-over to the worker still ends the operation.